When an operator taps the alarm strip, every window covering the pump banks is supposed to go so the alarmed bank comes to the front. Some covering windows do not close on a close event, so they still hide the bank. Every covering window should get out of the way. A window that cannot close should be set aside as it stands, so it can be reopened later from its menu item or button.

Today TapAlarmStrip sends ui::EVENT_CLOSE through ui::DispatchPanelEvent to each handle from coveringWindows(). It then calls ShowBankInFront for the last pump's bank, or bank 0 if that pump is out of range. This depends on every covering window's close handler really discarding the panel. A window whose handler ignores the close, or only acts on it in some states, survives and keeps hiding the bank. That defeats the point of the tap.

I keep the close dispatch, so windows that normally close still close their usual way. After it, I check ui::PanelExists(h), and if the panel is still there I call ui::HidePanel on it. Forcing a discard instead would throw away the operator's state. Hiding leaves the panel as it stands until its menu item or button shows it again. That still needs checking for each such window.

The header comment about the strip should say "sets aside" rather than "closes". A test should tap the strip with a window that refuses to close. It should then check that the window is hidden but still exists, and that the bank is in front.